When a device trace is saved, the job is read, answered again on the new trace, and then stored. If another bench stores the same job in the meantime, the save overwrites that newer job. The trace should instead be saved against the newer job, which is read and answered again, so no bench's work is silently lost.

Right now AlmacenTrabajos::GuardarTrazo takes the trace and an optional re-answered job. In one transaction it replaces the trace and updates the job by number alone. Nothing checks that the row is still the one the caller read before answering. A job stored by another bench between Abrir and GuardarTrazo is therefore overwritten. Likewise, a job that did not exist when read but exists now gets a trace with no re-answered job. I'll pass the job as it was read (`leido`, null when it was not stored). The UPDATE will also match on `cambiado`, `pedido` and `respuesta`, since two stores within one second differ in the texts. If no row is affected, I roll back. When `leido` is null, I look the number up and roll back if the job now exists.

A bool return can't tell a conflict apart from a real error, so I'll return a three-way result (Guardado, Cambiado, Error). On Cambiado the lambda returns an empty Intento, so conPlazo doesn't treat it as a failure; I reset `cambiado` at the start of each attempt. The caller in AlmacenDispositivos then has to loop: re-read, re-answer, and retry up to kIntentosTrazo times. A hook called just before each store lets a test force the race. The test should check that a job changed by another bench in that window ends up re-answered on top of the newer job rather than overwritten. It should also check the case where the job was absent when read and appears before the store.